When fieldmap is started with a standard stream closed (for example with stdout closed via ">&-"), a file it opens later can take that descriptor number and receive output meant for the stream. Runs cut short by a signal can also leave temporary files behind. Writes to a closed standard output should fail with a clear message and the usual error status. Interrupted runs should clean up after themselves.

Today main only ignores SIGPIPE so that a write failure on standard output becomes a message and status. It does nothing about descriptors 0–2 being closed at startup. If stdout is closed, the next open call, such as an atomic temporary file or a map, gets descriptor 1, and output printed to standard output lands in that file. Now that "-" can mean standard output for export, and standard input for convert and map loading, this matters more. At the start of main I check each of 0, 1 and 2 with fcntl F_GETFD. On EBADF I open /dev/null in its place, deliberately in the wrong direction: write-only for stdin, read-only for stdout and stderr. Every read or write then fails with EBADF, so the error is reported instead of silently discarding output the way a correctly opened /dev/null would. I use O_CLOEXEC so children do not inherit it.

I also register the atomic-file signal cleanup at startup, so an interrupted run removes its temporaries. The test should run commands with stdout closed and with it set to /dev/full. For info, sample, integral and export it should expect "cannot write to standard output" or "standard output:" with EBADF or ENOSPC and status 1. For diff it should expect status 2, since 1 means the maps differ.